The room board's loading code reports its own database errors by popping messages through the connection's reporter, and tells callers only a bare ok flag (a field on the page result for the board, an out-parameter for the counts). That differs from the other data functions, which now hand back a result carrying the message, so the screen decides what to show. Make the board refresh and the per-state room counts return their outcome and message the same way. If only the counts fail, the page should still be shown and the count failure still said.

Today refreshBoard opens the room query through OpenQuery with "刷新房间时出错" and returns a BoardPage whose ok field says whether that open worked. The tile loop sits in its own try block: a Failure there closes the query and is passed straight to q.connection().reporter(), while ok stays true and the counts still run. countRooms opens five queries through OpenQuery with words::dbOpenFailed(), one per state and one for the total, and signals the outcome through a bool* ok. The core layer therefore talks to the user itself, and callers get a flag but no message. The other data functions (loadTilePage, getPayFigures, linkedMoneyCount, rollBackGetPay) are moving to a SaveResult return with the message inside, and the board should match them.

I'll wrap the work in attempt(q, lambda, message), as getPayFigures and linkedMoneyCount do. The lambda sets the SQL, opens, and returns SaveResult::done(). attempt probably closes the query and turns a database error into a refusal carrying the given text, which would make the explicit q.close() calls and the local catch redundant. That still needs a look. Include JetSql.h in place of Platform.h, since attempt and quoted probably live there. In countRooms I'll also drop the raw UTF-8 state literals. I'll use words::roomFree(), roomBooked(), roomOccupied() and roomOvertime(), and build the WHERE text with quoted() rather than gluing quote marks by hand.

The two functions fail differently. In refreshBoard, a room query that cannot be read refuses and returns at once, and out is not written. Counts that cannot be read do not hide the page: I still fill out and return done, carrying counted.message, so the caller can show the page and also say what went wrong. result.counts is set only when counting succeeded. I considered letting a count failure refuse the whole refresh, but the page was already loaded and the old code showed it. countRooms writes *out only on success, so a failed count never leaves a half-filled BoardCounts.

One thing behaves differently now. A failure partway through the tile loop used to be reported while ok stayed true and the counts still ran. Now it refuses the whole refresh and skips the counts. The tiles are edited in place, though, so some may already be written when the refusal comes. I need to check what the callers do with the tiles in that case, and I'll write the header comment so it doesn't claim more than the code does. When no room matches, the code sets empty, hides up to pageSize tiles (never past kTileCount), and returns done early.

In the header, BoardPage loses its ok field, and both declarations take an out pointer and return SaveResult. The comments should name the refusal text for the rooms and say that counts are left unset when counting fails. Every caller of refreshBoard and countRooms has to change: read saved instead of ok, and pass any non-empty message to its reporter. That last step matters most, because the core no longer reports anything itself.

Tests should pin four cases. First, a failing room query gives saved false, the message "刷新房间时出错", and an untouched out. Second, a failing count gives saved true, the count's message, and counts left at their defaults while the page fields are still filled. Third, an empty filter sets empty and hides the tiles. Fourth, on a normal run the four state counts and the total match what is in the Room table for rooms with RoomIndex above 1.